The cycle letters drawn beside the curves (P, E, I and A) are typed out as separate string literals in each chart. The biorhythm chart and the comparison chart each keep their own copy, and they can drift apart. Each chart should get the label for a cycle from one shared source, so a letter is defined once and every chart shows the same one.

In drawComparisonChart, each entry in the matches array carries a label literal: "P", "E" and "I" for physical, emotional and intellectual. The average label "A" is passed straight to chart::printLetter at the end. drawBiorhythmChart does the same in its curves array. So the mapping from cycle to letter is written out twice, and nothing ties the two charts together. Changing one label, for example to localise it, would mean finding every literal by hand.

I'll look the letter up through letterOf with a CycleKind value (Physical, Emotional, Intellectual, Average) in both charts. That way the average label comes from the same source as the other three and isn't handled as a special case. The letter's type has to be compatible with the letter field of Match and Curve and with printLetter's parameter, so both need a check. A test should confirm that letterOf still returns P, E, I and A for the four kinds, so the drawn output stays the same. Positions, colours and show flags are left alone.